There is no way to produce an installer executable from an installer stub and a finished archive. We also can't take a file that might be either a plain archive or such an installer and find where its archive begins. Both are needed to build installers and to open either kind of file the same way.

The finished installer should be laid out as the payload reader expects: stub, archive, then the payload trailer. Its total length should be a multiple of 8, so that a code-signing tool can append its certificate table without padding.

Reading exactly N bytes should also work on streams that return data in small pieces, such as pipes.

The payload code reads the executable through a local ReadAt helper. It seeks to the offset and then loops over TStream::Read, gathering short reads itself. The block-record reader has its own ReadFully loop for the same job. Both exist because TStream::ReadBuffer makes a single Read call and throws on any short result, which is wrong for a pipe or a slow medium. I want to make ReadBuffer the one place that loops until Count bytes are in, throwing EReadError only when Read returns 0 or a nonsensical count. ReadAt then becomes a seek plus ReadBuffer, catching EReadError to keep its boolean contract. ReadFully can go, and NextLength can call ReadBuffer directly. The TStream comments need updating to say that Read may return fewer bytes at any time, and that Size may be -1.

To find where an archive starts, I first read two bytes at offset 0. If the stream is shorter than 2 bytes (this includes a size of -1), or the read fails, or the bytes aren't "MZ", I treat it as a plain archive starting at 0. Otherwise I run LocatePayload and require the following: a plausible location, a start of at least 2 (past the MZ bytes), and room for a 12-byte header before ArchiveEnd. Any EStreamError from LocatePayload means "an executable without a sound trailer" and returns false rather than throwing. I'm assuming EReadError derives from EStreamError, which I still need to confirm. The stream's position afterwards is left unspecified, so callers must seek.

For writing, the padding is (8 − (stub + archive + trailer) mod 8) mod 8 zero bytes placed between the stub and the archive. The archive then starts at stub + padding, and that offset must fit the 32-bit trailer. Anything beyond UINT32_MAX is refused with an Exception before anything is written. The stub and archive are copied with CopyFrom(…, 0), which copies whole streams from their beginning whatever their position. I skip empty ones, write the zeros from a vector, and finish with the little-endian trailer. On failure Out is left partial and the caller removes it, as the header states.

Tests should cover several things. ReadBuffer should gather chunked reads of sizes 1, 2, 3 and 7 and fail only at the end, with the partial bytes left in the buffer. The installer length should be a multiple of 8 for various stub and archive sizes. The trailer should hold the archive offset. Feeding the written installer back through archive-start detection should return that offset. A non-MZ stream should give 0, and an MZ stream with a missing or bogus trailer should give false. I'll also move the one-byte test stream into a shared header so that the payload tests can reuse it.